Attachment names that mail programs write in the extended parameter form are read wrongly. This covers percent-encoded names with a named character set, names split over numbered continuations, and quoted names with backslash escapes. The reader should return the same readable name that other mail programs show, so that non-ASCII and long file names survive.

In Collect, the name comes from the plain filename parameter of content-disposition, or else from name in content-type. DecodeHeader then runs on it for encoded words. The old Parameter only finds name= and cuts a quoted value at the next quote. So filename*=UTF-8''Gr%C3%BC... is not found at all. Continuations are not joined, and escaped quotes truncate the name. I am teaching Parameter the extended form and continuations. It gets an optional charset out-parameter, so existing callers keep working unchanged. Collect then passes that charset. An extended value names its own character set, so it goes through Utf8Text with that charset. A plain value may still hold encoded words and keeps going through DecodeHeader.

One subtlety: I need to decide "is it an attachment" from whether a raw name was present, before decoding. Decoding could in principle yield an empty string, and the test would then change meaning. That is why I keep a separate named flag.

Tests should pin down these cases:
- an extended UTF-8 name
- extended continuations
- plain continuations given out of order
- an ISO-8859-1 name carried in content-type
- an escaped quoted name

In each case the name should match what the other reader returns.